The program keeps its recent files, chosen handset port and window state through QSettings. A failed write of those settings goes unnoticed, and tests have to redirect QSettings globally. Settings should be kept in a file the program writes itself, with a settings folder that can be given, and any write failure reported to the user. Values saved by the current version should carry over once.

Today EdgeMarksApp makes a fresh QSettings() wherever it needs a value. It reads DeviceKey in the constructor, writes or removes it in chooseDevice, and reads and writes RecentFilesKey for the recent list. None of these calls can report a failed write, and the location is fixed by the organization and application name. So the tests call QSettings::setPath per test function and switch the application name to check that the simulator's settings stay apart from the real ones. I will give the app a SettingsFile member, loaded from a folder passed to the constructor. The folder defaults to SettingsFile::userFolder() so callers that omit it are unaffected. Loading names the keys to migrate: RecentFilesKey, DeviceKey and DocumentWindow's geometry and header-state keys. An earlier file's values then come over with the type each one had, and a settings file that cannot be read is never written over.

startSimulator renames the application, so it has to load the settings again. That keeps the trial run's port and recents under their own name. Write failures go through a reportFailure callback into reportSettingsFailure. That shows the message in each window's status bar, or uses qWarning when no window exists yet, since loading happens during construction. The app exposes settings() so the tests and DocumentWindow can reach the same store. The tests should pin down that the migrated values round-trip and that unlisted keys are dropped, and that the simulator's file leaves the real one untouched. They should also add "settings" to the write-fault cases.